The compile-time staging helper, `staged`, takes a table of rows and asks each row for its place: a stage and a rank. Today that rank has to be the row's position in the whole order, and the stages must never go back along it. So whoever writes the place function has to number every row globally and keep that numbering in step with the stages by hand. That is brittle and easy to get wrong when rows are added. A row's rank should only be its position within its own stage, and the helper should build the full order from stage first, then rank.

Right now `staged` treats `place.rank` as an index into the whole order. It rejects a rank that is negative, at or past N, or already taken. It writes `row.which` at that index and records the stage beside it. Afterwards it walks the order, advancing `i` while the stage equals `s`, to fill `starts`. If that walk does not reach N, it throws "stages must not go back along the order". So the caller has to assign global ranks and also make the stages non-decreasing along them. That is two constraints that carry the same information twice, and each row added forces renumbering of everything after it.

I want the rank to be local to the stage instead. First I count the rows per stage, using `counts` sized S and indexed by `place_of(row).at`. A prefix sum of those counts gives `starts`, with `starts[0] = 0` and `starts[S] = N`. Each row then lands at `starts[s] + rank`. The bounds check changes to `rank >= counts[s]`, and duplicates are caught through `taken` at that same slot. Because every stage's slots are filled exactly when its ranks run 0 to count less 1 once each, the order is complete, and the old "stages must not go back" check cannot fail. I drop it. I also drop the `stages` array.

Calling `place_of` twice per row is fine at consteval. A stage value at or beyond S now throws through `counts.at` in the first pass, which still surfaces as a compile error. An empty stage simply gets equal consecutive starts. The comments on `Place` and `Staged_order` need updating to say the rank is among those met at that stage, and to stop promising monotonic stages. Every caller's place function probably needs to switch from global to per-stage ranks, so those need a look. Tests should pin down the following:
- rows given out of stage order come out grouped by stage, then by rank
- `starts` matches the per-stage counts, including an empty stage
- a duplicate rank within a stage fails
- a rank equal to the stage's count fails
- the same rank in two different stages is accepted